The test sources are not consistently formatted. Some loops and declarations run past the line-length limit. Some trailing comments are not aligned. The goal is to make the test files match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test, the table of Caso values for Goleada NotasEmCasaEFora sits in a range-for over a braced list that is wrapped across two dense lines. The formatter does not produce that layout. It probably lays out an initializer list that already spans several lines with one element per line, aligned under the first, which here is Caso{0, 4, 1, 0}. I am putting the ten cases one per line. Their values and order stay exactly as they are, so avaliagoleada is exercised the same way. I am not reflowing by hand in some other style, because the formatter would only rewrite it again.

The same pass touches other test files. It wraps long for-lines and declarations, aligns trailing comments, and splits a comment that overflows. All of it is whitespace and line breaks. No test needs to change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.